The headless renderer takes its frame rate as a plain double and times each frame as frames divided by fps. NTSC-style rates such as 30000/1001 cannot be written exactly this way. The render command's --fps option should accept fractions, and 23.976, 29.97 and 59.94 should mean the exact 1001-based rates. The clock and the video outputs must then follow the exact rational rate, so the same scene renders the same frames on every run.

At present HeadlessRenderer holds a double m_fps. Each tick() sets the manual clock to m_frames / m_fps, and stage::Advance reads that time. Passing 30000/1001 as a double already loses precision, and the encoder side has no exact rate to tag the stream with. FrameFormat also carries a double fps. I want one FrameRate value, in its own header, to travel from parsing to the renderer and to the writers. I'm changing Create, the private constructor and the member to take FrameRate, and tick() asks the rate for seconds(m_frames) instead of dividing itself. The computation of a frame's time then lives in one place, and the clock stays tied to the frame count rather than accumulating a per-frame step, so drift cannot build up over long renders.

The header comment should speak of one frame period rather than 1/fps. FrameFormat switches to a rate field as well, and RenderCommand has to parse the decimal forms and the fractions and pass FrameRate through. Tests should check that a 30000/1001 render comes out with that exact rate in ffprobe and with the expected frame count. Repeated runs should still give identical frames.